The main window always opens at 1080×720, whatever the screen. On a small or scaled display, for example 1600×1000 at a scale of 1.5, that is taller than the room left beside the panel. The title bar or the summary bar at the bottom then ends up off screen, and the user has to fight the window before using the app. The first window should open at the usual size when it fits. Otherwise it should shrink, frame included, to fit the available area, but never below the window's minimum size.

Today the window is resized straight to defaultWidth by defaultHeight, and mainWindowAndMenus pins that with a literal QSize(1080, 720). I want the size worked out from the primary screen's available geometry. I'll put that calculation in a static ApplywrightApp::firstWindowSize(available) so it can be tested with chosen sizes instead of whatever screen the test machine has. It takes away a guessed allowance for the frame the window manager draws outside the window, 16 by 48. It raises that room to at least minimumWidth by minimumHeight, then bounds the default by it. If there is no primary screen, createWindow keeps the plain default.

The data-driven test should cover three cases. With plenty of room (1920×1040) the result is exactly 1080×720. The scaled case, 1066×666 available, gives 1050×618: both sides shrink by the frame allowance. The case below the minimum, 800×600, gives 860×560. There the minimum wins even though the window then overflows, which matches setMinimumSize forbidding anything smaller anyway. mainWindowAndMenus can no longer assert a fixed size. It should compare against firstWindowSize applied to the primary screen's available size, so it holds on any machine.

The same test also checks which published commands are disabled without a selection. The new star command (toggleStar, Ctrl+D, in the Edit menu) only makes sense with a selected application, so that list now holds deleteSelection and toggleStar. I'll keep it in one named list used both before selecting and after clearing the selection. The order probably follows the FocusedActions keys array, where deleteSelection comes before toggleStar, but disabled() still needs a look to confirm. With a selection, nothing should stay disabled.